The list controls name their reflected LVN_KEYDOWN notification handler OnKeyDown. This is the same name the frame uses for its WM_KEYDOWN message handler, which takes a different signature. Give the notification handlers a distinct name so readers and the compiler cannot mix the two up.

CFileList::OnReflectedNotify sends LVN_KEYDOWN to OnKeyDown(const NMLVKEYDOWN&, LRESULT*), which calls ForwardSteeringKey and sets *result to 0. CFieldListCtrl has the same pattern. The frame is moving its own WM_KEYDOWN handler to the classic OnKeyDown(UINT key, UINT repeat, UINT flags) form. Two unrelated kinds of handler sharing one name invites confusion. If the framework base probably declares a message-style OnKeyDown, a same-named member in a list class also hides it. I rename the notification handlers to OnKeydown, matching the MFC habit of naming notify handlers after the code. I don't add an overload, because that keeps the ambiguity.

The behaviour stays exactly the same, so only the declarations, definitions and call sites move together: both list classes and their headers. I still need to search the project for any other caller of the old list-control name. There is no runtime effect to pin down beyond a clean build, and a check that arrow keys in both lists still reach ForwardSteeringKey.